Each tray update works out several times over who will show the tooltip and balloon texts: Qt's own tray widget, a freedesktop notification server, or the native shell. Every check walks all top-level widgets, so one update can walk them several times. The event filter on our widgets also searches its widget map for every event it sees, though it only cares about a few kinds. Please make the decision once per update and use it for the tooltip, balloon title and balloon body alike. Let the filter drop other events at once. Visible behaviour must not change.

Today `Apply` sets the tooltip through `TipText` and the balloon title and body through two `BalloonText` calls. `TipText` calls `NotificationServerReadsMarkup`, which calls `QtDrawsTheIcon` on xcb or wayland. If that says no, `TipText` calls `QtDrawsTheIcon` again. Each `BalloonText` also goes through `NotificationServerReadsMarkup`. `QtDrawsTheIcon` walks `QApplication::topLevelWidgets()` looking for a `QSystemTrayIconSys`. So one update that sets a tip and a balloon can walk every top-level widget three or four times. The pieces of one message could in principle also be judged against different states.

The question is really one question with three answers. Qt draws the icon itself in an X notification area, where its tooltip guesses at rich text. Or a notification server on xcb or wayland reads markup. Or the native shell shows plain text. I will give it a three-valued enum, `TTextReader`, with `QtWidgets`, `NotificationServer` and `Native`, and one function, `WhoReadsTheTexts`. It checks for the Qt widget first and only then looks at the platform name. `Apply` asks once and passes the answer to `TipText` and `BalloonText`. Caching the answer across updates would save more, but the tray widget can appear or go away at run time. Asking per update keeps it correct, and the cost is one walk.

The mapping must match the current one exactly. The old markup test was "xcb or wayland and Qt does not draw the icon". Because the new function returns `QtWidgets` before it looks at the platform, `NotificationServer` means the same thing. In `TipText`, the notification-server case gets `DesktopPlainText`, the Qt-widgets case gets `Qt::convertFromPlainText`, and everything else gets the raw CP1251 conversion. That is the old order of the checks. `BalloonText` makes plain desktop text only for the notification server. Under `QtWidgets` balloons still get the raw text, as before, since Qt shows them as plain labels. An empty tip still returns an empty string before the switch.

The event filter is the second cost. `eventFilter` first scans `widgets_` for the watched object, then does a `qobject_cast`, and only then switches on the type. It sees paints, mouse moves and everything else on every tracked widget. I will read the type once and return false straight away unless it is `Show`, `WindowStateChange`, `Move` or `Resize`. The switch then uses that stored type. I still need to check that these four are exactly the cases the switch handles. If the switch handles some other type, that case would silently stop working. Returning false for the rest keeps the current pass-through, since those events were not consumed before either.

Nothing else in this file should need to change. The header declarations change with the definitions: `QtDrawsTheIcon` and `NotificationServerReadsMarkup` give way to the enum and the new function, and the two text helpers take the reader. Both helpers are static and private, so callers outside the class should not be affected. Any other code that still calls the old helpers needs a look.

A test should pin down the output of `TipText` and `BalloonText` for each reader. Tooltip text that looks like markup is escaped under `QtWidgets` and made into desktop plain text under `NotificationServer`. Balloon text under `QtWidgets` comes through unchanged, and an empty tip stays empty. For the filter, a test should check that a non-spontaneous `Show` on a registered widget still dispatches `WM_SHOWWINDOW`, that moves and resizes still reach the window procedure, and that unrelated events return false without side effects.